The price-notification list asks the server for its rows even while a login is still in progress, when the session has no settled identity. It should hold off until the login finishes, keep the rows it already shows, and request again once the login ends.

Today `requestList` in `PriceNotificationList` checks only `beginRequest()` and then sends `MakeRequest_PriceNotificationList` with the page id. Nothing stops that request from going out while a login is under way. As the sibling screens note, the session's QSID goes away with the login that began, so a request sent then is asked for no settled session. The related screens and the app delegate are being guarded the same way: the authority query, the modify-setting list and the setting request. The list page should match them. The simplest guard is to check `IsSessionSettled()` before `beginRequest()`. That way no request slot is claimed and no code is used, and the rows currently displayed stay as they are. For this I need to include "core/CoreState.h".

The re-request depends on "relogin". A comment should say so, but I still need to check that something actually calls `requestList` again after relogin for this page. I could instead clear the table or show an empty state during the login, but that would blank the screen for no reason. A test should show that no list request is sent while unsettled, that the existing rows survive, and that a request goes out after the login ends.